The missing-file window's tests pin incidental details: the object names of its labels and the exact French text they join into. Trim that check so the suite only guards the window's behaviour, namely which buttons write what, and keeps no unused helpers.

The first test builds a MissingFileWindow for "F0ZZZ_P" with departmentTail(). It checks that the window is modal. It then looks up the labels Indi_Station, Ind_Station1 and Err_Departement by object name and compares their joined text to one long literal. Finally it calls setTail(".log") and checks the last label. This ties the test to Designer object names and wording, which breaks on any layout or text change without saying anything about behaviour. The test of what Initialiser, Quitter and the close box write is the one that matters, and it stays as it is.

I am deleting the test outright rather than rewriting it against some other accessor, since I do not want to add API just to read labels back. With it go the text() helper and the QLabel include, which nothing else in the file uses. QPushButton, QSignalSpy and QTest still serve the remaining test. Similar table-style checks elsewhere in the suite are being trimmed at the same time, so this is consistent.